The editor tracks unsaved changes only by comparing table revisions, and this does not match how edits are now undone and redone. Opening a file should start the history fresh, with no undo back into the previous document. Appending a file should be one undoable step. Saving should mark the saved point, so that undoing back to it counts as clean. The editor also needs to remember which file the table came from and the framerate it was opened with, and to report changes to them. Crash recovery can then label a left-over session and offer its file name when saving.

Today FileActions keeps a cleanRevision_ taken from table_.revision(). isModified compares it with the current revision. load records the revision before LoadSubtitles, and for a non-append load that actually stored something it moves cleanRevision_ forward. A successful save moves it too. The problem is that a revision counter only grows. Once EditHistory can undo, undoing back to the saved state leaves a different revision, so the document looks modified when it isn't. Opening also pushes the load through as an ordinary edit, so the user could undo into the previous document. The history should own the notion of "saved", so I pass EditHistory into the constructor and let isModified delegate to history_.isModified().

For Open I wrap the load in EditHistory::Unrecorded so it leaves no undo step. I keep the existing rule that only a load that changed the revision counts. In that case I call markSaved, and a file that stored nothing leaves the earlier edits and their history alone. For Append I wrap the load in an EditHistory::Step named "Append subtitles" so one undo removes the whole append. Save calls markSaved only when SaveSubtitles succeeds.

Recovery needs the document's file name and the framerate it was opened with. The framerate is asked for inside LoadSubtitles through FramerateSource, and I'd rather not change that function's signature. So I wrap the source in a small local decorator that remembers the last value it returned. If the reader never asks, that value stays 0, and Editor::offerDocument only sets the framerate when it is above zero. setDocument stores a RecoveryDocument and calls an optional callback. A successful Open sets both fields. Save only updates the name when it differs, and keeps the framerate already known. Editor has to pass history_ into the constructor. The recovery wiring probably subscribes through setDocumentCallback and uses setDocument when it restores a session.

Tests should check these cases. After Open, canUndo is false and isModified is false. Append followed by one undo restores the table, and undoing to the saved point reads as clean. A failed save leaves the document modified and its name unchanged. An Open that loads nothing keeps the earlier modified state and document. The recorded framerate should equal what the prompt returned. The recovery test already checks that a restored session comes back modified, without undo, with its file name and framerate offered.